When a calculation is refused, for example a 401(k) plan or a compound-growth comparison over 51 years, or a compound comparison with a cost of 0, the refusal should show only its message. No partial or stale table should appear in the window, in the kept comparison rows, or in a printed report. Today nothing guarantees this. It matters because a refused result with numbers beside it looks like a real answer.

A refused result still carries its message code. The 401(k) one reports message 4 for 51 years, and the compound one reports a nonzero message. What it must not carry is rows. The display and keep paths are plan401KGrid, compoundCells, compoundReportLine, keepCompoundResult, print401K, planningGrid, comparisonCells and comparisonReportLine. Each of these probably needs a look, because any of them may turn whatever is in the result into cells or report text. I would rather have each consumer treat "no table" as the empty state than have every caller check the message first. That way the rule lives in one place per view, and a default-constructed SavingsResult behaves the same as a refused one.

For the 401(k) grid, the empty state is the one the window opens with: 25 rows and 24×5 empty cells. For the planning grid it is 24×4 for every contribution mode. The compound cells come back empty and the report line is an empty string. keepCompoundResult must return 0, leave ResultsReady at 0 and leave ReportLines[1] blank after loadCompoundDefaults. A printed refused plan is a single page with no "Total:" line. The tests should pin down all of this for both refusal cases, a cost of 0 and 51 years, and should label each case so a failure names its input.